Parsing a large delimited file with many short cells is slower than it needs to be. The fast ASCII copy in the parser breaks off at every separator, so on narrow-celled files it hardly helps. Parsing should stay on the fast path through runs of ordinary cells. The packed table's memory bound must hold: beside the text, about four bytes per cell and four per row. Reading cells, comparing runs of cells, unpacking on first edit, and appending rows by a writer must all give the same results as before.

Today the packed table stores a row's cells end to end, so cell x starts at ends[x-1]. That layout leaves the separator out of the text, so the parser's copyPlain has to stop at each separator and end the cell by hand. With short cells the sixteen-byte loop rarely gets a full block. I could store a start for every cell, but that adds four bytes per cell and breaks the memory bound. The cheaper way is to keep the separator in the text, one character between neighbouring cells in a row, so the next cell begins one past the previous end. The file's text then mostly lands as it came, and the vector loop can end a cell at each separator it finds while copying the separators through.

Unpacked rows still lie end to end, so I give RowView a gap field: 1 for packed rows and 0 for Row. One cell() then serves both layouts. A row's first cell still starts where the previous row's last cell ended, or at 0. unpack now has to copy cell by cell to drop the separators. storeAtEnd has to write a separator before every cell it adds except the row's first, including the empty cells it fills in before a far cell. CellRun should use the same one-separator layout so CellsEqual compares alike. How its constructor picks the separator still needs a look, and so does whether a quoted cell's closing separator still reaches the text.

Since one block can now end up to sixteen cells, the size check must look ahead by that many cells before taking the block. cols_ moves to endRow, counting the row's cells before a lone empty one is dropped. I'll also publish rows in batches instead of at every row. Tests should pin down cells next to separators, empty cells between separators, and one-empty-cell rows. They should also cover unpack round trips, storeAtEnd skipping columns, CellsEqual on packed and unpacked tables, and tables just under the size limit.